The shared tool helpers (success/failure wrapping, the guarded runner, outcome shaping, argument readers) and the per-family time-window parsers are meant to work in the toolkit's JSON type. Inside the worker's tools namespace, though, the unqualified `Json` name resolves to the worker's own ordered JSON type. So these helpers silently take and return the wrong JSON type. It should be unambiguous that they use the toolkit's JSON, so values pass between the toolkit and the tools without conversions or mismatches.

Today every helper in this header is declared in terms of plain `Json`: tool_success, tool_failure, run_guarded with its std::function<Json()> body, shape_outcome, error_text_in, arg and text_arg. The time header does the same for datadog_window, grafana_time_range and github_time_range. Inside morvane::worker::tools, name lookup finds the worker's ordered JSON type before ::morvane::Json. shape_outcome fills its result from toolkit::proto_to_dict, which probably yields the toolkit's type. So the declared type and the values these helpers actually handle are probably not the same one. At best that costs a conversion at every boundary. At worst it changes key ordering or fails to compile where the two types meet.

I don't want to fully qualify every occurrence, because that is noisy and easy to miss in new code. Renaming the worker's type would ripple through the rest of the worker. Instead I add one alias per header, FamilyJson = ::morvane::Json. It is qualified from the global namespace so lookup cannot be captured. I then use it in every declaration and definition, including the anonymous-namespace helpers with_echo, error_output_of, given, text_of, seconds_of_number, datadog_time, grafana_time and grafana_duration. connector_from_mapping keeps its ordered-JSON parameter, since credentials arrive in the worker's type.

Both headers declare the same alias in the same namespace. That is legal because the redeclaration names the same type. Callers in the tool families still need a look, in case they pass worker-ordered values. A test should pin the types with static_asserts on the return and parameter types. It should also check that tool_success and tool_failure still merge echo keys without overwriting "success", "data" or "error".